The nine display switches an outline keeps (to-do sheet, task properties, importance, places, goals, time, effort, project, task tree views) are copied to and from the open database by two long lambdas in the main window's document wiring. That copying belongs with the window options, where the switches themselves live. It should move there, and it needs a test showing that each switch, saved off, comes back off when the file is opened again.

At present, TfrmTovrinMain::BuildDocument fills host.ShowDisplaySwitches and host.StoreDisplaySwitches with lambdas. One calls each options_->SetShowX with the matching state_.DataBase field. The other calls each state_.DataBase->SetShowX with the matching options_->ShowX(). The main window ends up spelling out every switch twice, and adding a switch means editing the main window as well as TWindowOptions. I'll give TWindowOptions two members. ShowSwitchesOf takes a const TTovrinDataBase and pushes its fields through the existing setters, so host side effects like SetTaskTreeViewsVisible still fire. StoreSwitchesIn is const and writes the private showX_ members into the database. The lambdas then shrink to one call each. The header only needs a forward declaration of TTovrinDataBase. The source file includes taskdb/TovrinDataBase.h.

I'm keeping the host callbacks rather than having the document code reach into the options directly. The wiring stays the same and only the body moves. The test should go through each of the nine switches in turn. It turns one off, saves, turns it back on, opens the file, and checks that exactly that switch is off and the rest are on. It then resets the switch for the next round. I also want one visible effect checked. With the to-do sheet saved off, its tab should be hidden in the main pages after the open.